The SCSI, Xen and NVMe disk kinds each repeat the same getParentDevice logic: resolve the parent disk path, then look the device up. The Xen kind also keeps its own settle routine that only does what the shared one does. I want this duplication folded together, with no change in behaviour.

Today each of ZoScsiDiskDevice, ZoVDDiskDevice and ZoNVMEDiskDevice implements getParentDevice the same way. It calls zo_parts::parentDiskPath with its family, returns a null SP<ZoDevice> when the path comes back empty, and otherwise hands the path to ZoDeviceTree::getDevice. That is three copies of one sequence, and a fix to one copy would have to be made in all three. I'll add one helper beside parentDiskPath in the shared partition header. It takes the family, node, location and err, and the three methods become one-line calls. The Xen and NVMe files then no longer need to include ZoDeviceTree.h, because the only use of it moves into the shared file. I'm not putting this in a base class. The kinds already share code through PartitionFamily, so a free function fits better.

waitForSettleXen only calls zo_udev::settle(timeoutSec), which is what waitForSettle is documented to do. So kXenFamily can use waitForSettle directly, and the declaration and its comment go away. NVMe keeps its own settle routine, because it logs through g_ptrLogWriter. A test should check, for each kind, that an empty parent path gives a null device with err set, and that a valid partition resolves to the same parent device it resolved to before.